The window size option accepts only 1, 2 or 3, and the first window is size 1 whatever the screen. Users want sizes up to 6, plus 0 to pick a size that suits the screen (the new default). Users also want -stretch integer, 4:3 or fill, with -fillwindow still understood.

Today the option-rules test expects -winsize to refuse both 7 and 0 with "1, 2 or 3" and to keep the default of 1. Setting fill_window = 1 is also enough to put the fill choice into the saved file. With winsize defaulting to 0 and meaning "suit the screen", 0 becomes valid. So the low refused case has to become -1. The kept value becomes 0, and the message becomes "1 to 6, or 0 for the size that suits the screen". 7 stays out of range, so that case keeps its value and only changes its expectations.

The round-trip test cannot assign fill_window directly any more. fill_window now follows stretch, so poking it alone would leave the two out of step. Calling set_stretch(stretch_fill) keeps them in agreement. The test should pin down that fill survives save and reload, and that refusals name the allowed range and keep the default.